A `const ChannelDatabase&` still gives back the same record and settings views that carry setters, so code that only holds a read-only database can change the image without the compiler objecting. The image diff, exports, duplicate finder, import and reorder planners and several tests all read records this way. Reading from a const database should give views that cannot write, so const-correctness means something, while a non-const database still hands out editable views. Nothing the diff reports should change: same fields, same order, same values.

Every read in the diff code goes through a `const ChannelDatabase&`. `TranspondersOf` pulls frequency, polarisation and symbol rate from `db.Transponder(t)`. `DiffChannels` takes two channel records to compare names, while the number it compares comes from the channel info, not the records. `DiffSettings` takes the `Settings()` block of both images, plus an `LnbSlot` per LNB type. `DiffImages` takes `SatelliteRecord`s for names, positions and LNB types. Each of these comes back as the full read-write view type, even from a const database, so the `const` on the parameter guards nothing. A stray setter call in a diff routine would compile and quietly change the image being compared.

The fix is to give the const accessors their own read-only views that have the getters and no setters. That covers channels, transponders, satellites, the system settings block and the LNB slot inside it. Once that happens, this file can no longer store those results in the old types. So I am changing the declared types here, not adding `const_cast` or keeping a hidden mutable path. I am also not making the mutable view a `const` object. That only stops reassigning the local, while the type still advertises write access through the const database.

The biggest piece in this file is the `field` helper in `DiffSettings`. Each lambda currently takes `const SystemSettingsBlock&`. With the new element type, those lambdas have to accept the read-only block. Since it is a thin view, probably just a pointer into the image bytes, I will pass it by value rather than by reference. The same goes for `ChannelFlagsOf`, which the reorder planner calls on read-only channel records. Its parameter becomes the read-only channel view by value. That is the one public signature in this work that changes. Its callers in the export and reorder code need to still compile, and probably do, since they already hold read-only records.

One edge case is code that has a non-const database but only wants to read. The test helper `Duplicate` and the test's `copy` lambda get a channel from a mutable database, keep it as the read-only view, and then ask for a writable `ChannelRecord` for the new slot. That only works if a mutable view converts to its read-only counterpart. Those call sites need that conversion, so it has to exist. The reverse must not convert. Both views probably point at the same storage, so whether the source view is still valid after `AddChannel` is the same question it was before. I am not changing that.

Everything else in the diff logic stays as it is. Names still go through `Text` and `Latin1ToUtf8`. LNB types are still reported one-based. The low/high frequency comparison still sits inside its existing condition. Band indices and DiSEqC items still come from the slot. All the other reading sites in the CLI describe/duplicate output, service-key lookup, export rows, list import planning, rescan test helper and reorder planning switch to the read-only types the same way. I will still search the project for any remaining place that stores a const-database result in a mutable view type, because the build will reject those.

Tests should pin two things. First, behaviour: diffing two images with known differences in channel names and numbers, satellite names and LNB types, transponders and every settings field should report exactly the same field differences and kinds as before. Second, the type contract, best checked at compile time with a static assertion. A record obtained from a `const ChannelDatabase&` must not expose setters. A mutable record must convert to the read-only one, and the reverse must not.